Whole-screen flashes, such as a nearly flat frame or an inverted one, slip past the similarity rules because they correlate as no change. Every run should measure, per frame, how much of the screen departs strongly from the previous frame. That measure should appear in the trace even with default settings, so such flashes can be seen before the full-frame detector is switched on.

Today ImageFlashAnalyzer::run collects frames. For one frame or none it returns right away. Otherwise it runs similarity_pass into a FrameStore and goes on to segmentation and the detectors. Nothing records a per-frame whole-screen change, so a blank or inverted flash leaves no trace in the analysis. I want Analysis to carry full_frame_change, one value per frame in frame order. I'll compute it from the store's summaries right after the pass, using params_.full_frame, and not inside the detector. That way it exists whether or not the detector is enabled, and the trace can always write it.

The edge cases are about length. On the early return for zero or one frame, the series has to be zeros of the frame count. After the pass I resize it to frames.size(), padding with 0, so the trace's columns line up even if the summaries fall short. A test should check that the series has one entry per frame and that it appears as the last trace column with the defaults.